The journal that a multi-file replacement writes before committing is built and read in two separate places. The writer lives inline in FileSet::Commit, and the reader sits in an internal ReadJournal. Tests that simulate a killed commit have to hand-assemble the byte layout themselves: the header line, the "W"/"R" tags and the NUL terminators. If the format changes, those copies drift apart without anyone noticing. I want the journal's text format to be produced and parsed by one shared piece of code that tests can reach directly. Then a round trip and malformed inputs can be checked without touching the disk.

Right now FileSet::Commit builds the journal text by hand. It starts from kJournalHeader and appends, for each entry, "W" or "R" (chosen by whether NewTemp is empty), then the target, the new temp name and the old temp name, each followed by a NUL. ReadJournal, inside the anonymous namespace, reads the file, checks the header, splits the rest on NUL and rejects anything where a field is unterminated, the field count isn't a multiple of four, or a tag isn't "W"/"R". The JournalEntry struct also sits in that anonymous namespace, so nothing outside this file can name it. That is why the killed-commit test in the file-set tests spells out "vmk-file-set/1\n" and the NUL joins itself.

My plan is to move JournalEntry into the header next to FileSet and give it a defaulted operator== so tests can compare parsed results. I'll add two free functions: JournalText to build the text from entries, and ParseJournal to take a string_view and return an optional vector. The header needs <optional>, and <string_view> is already there. ReadJournal keeps its file reading and just returns ParseJournal(text). Commit fills a vector of JournalEntry from its own Entry objects, with Written set to !NewTemp.empty(), and calls JournalText. The bytes it writes should come out identical.

I could keep everything file-local and only test through the disk, but that doesn't let a test state the format. Exposing the text functions is the smallest way to give writer, reader and tests one definition. Keeping the file I/O in ReadJournal keeps the pure functions free of platform calls. The site-file record gets the same treatment, split into SiteFileRecordText and ParseSiteFileRecord, so the two modules end up following one pattern.

I need to keep the parsing behaviour exact. Switching to string_view means comparing against string_view::npos, and fields are built with emplace_back from substrings because a view won't convert implicitly to std::string. Any text that doesn't start with the header still yields nullopt, and so does a trailing field with no NUL. A header with no entries still parses to an empty vector, which matters because an empty journal isn't the same as an unreadable one. Empty paths inside a field, such as an empty NewTemp on a removal, are just zero-length fields between NULs and still round-trip.

Commit's single-entry shortcut (CommitOne when there is one entry with a non-empty NewTemp) doesn't change. I also need to check that kJournalHeader is visible where the new free functions are defined, since they sit outside the anonymous namespace but in the same file. The existing JournalOfAKilledCommitIsUndone test should be rewritten to call JournalText instead of assembling bytes. Those tests can reach the functions because they and JournalEntry are now declared in the header.

For tests, I want a round trip where ParseJournal(JournalText(entries)) equals the entries, mixing written and removed entries and including empty temp names. There should be a check that an empty list gives just the header and parses back to an empty vector. Rejection cases should cover a wrong header, text cut off in the middle of a field, a field count that isn't a multiple of four, and an unknown tag. The killed-commit recovery test should still pass, which shows the on-disk format didn't change.